The imaging tests build their PNG and GIF inputs at run time with small hand-written encoders in the test-picture helpers. That code has to be kept right (chunk CRCs, compressed data, GIF screen and frame layout), and what it produces may not look like files that real software writes. I want the file-info test, and the other decoder tests, to read real PNG and GIF files kept with the tests, with the same sizes and layouts as now. The expected info lines should stay unchanged, and the PNG and GIF builders should go.

Today `LinesOfRealPicturesCorruptFilesAndHugeSizes` writes anim.gif with `MakeGif`: a 30 × 12 logical screen holding a 20 × 10 frame at offset (2, 1), two palette colours and an alternating column pattern. It writes shot.png with `MakePng` at 50 × 40, 8-bit RGB. For cut.png it builds a separate 20 × 20 PNG and keeps only its first 10 bytes. I plan to read these from stored files through the shared fixture reader, so the test depends on real encoder output and not on our own PNG chunk and CRC code. The JPEG and BMP inputs stay generated. `MakeBmp` and `BmpRows` are still used here and elsewhere, and the JPEG builder is still called here.

Each fixture has to match what the test expects. The GIF must still be a 20 × 10 frame on a 30 × 12 screen, and I'll note that beside the write, because the file name alone no longer says it. The PNG must be 50 × 40, and probably still 8-bit RGB. I still need to check the expected lines for anything that depended on the old palette or bit depth. For cut.png I can reuse the 50 × 40 fixture, because only the first 10 bytes are kept: the 8-byte signature plus two bytes of the IHDR length field. So no IHDR is left and the "corrupt" case behaves as before, whatever the picture's size.

Once no test calls them, the PNG builder and its helpers (`PngChunk`, `PutBE32`, the red-first branch of `PutRgb`) can be removed. The GIF builder can probably go too. That means moving the other users, such as the ImgDecmp test that builds a 700 × 300 PNG, onto fixtures as well. The file-info test should keep giving exactly the lines it gives now for every file, huge.bmp and broken.jpg included.